The load-test JSON summary reports probe latency percentiles and a deviation count, but not how many probe steps were measured. Readers can't tell whether the percentiles rest on a handful of samples or thousands. The summary should also report the probe sample count.

Today `rapporte` prints a single JSON line. It includes `probe_latency_ms`, built with `json_percentiles(latence_sonde)`, and `probe_deviations`, taken from `sonde.deviations`. Nothing in that line says how many probe measurements fed those percentiles. A p99 over a few samples means something quite different from one over many, and a deviation count is hard to read without its denominator. The count already exists as `sonde.intervalles_ms`, since its size is the number of probe steps recorded. So I only need to emit that size as a new `probe_steps` field, placed next to the other probe fields.

`size()` returns `size_t`, so `%zu` fits directly, with no cast to `unsigned long long` as the other counters use. The argument order has to match the format string exactly. The new value goes between the percentile string and `deviations`. An empty run simply reports 0. Any consumer that parses this JSON with a strict schema probably needs a look. A test should check that `probe_steps` equals the number of probe intervals and that the fields after it are still parsed correctly.